Writing the input resolution on the Size/Position page fails. The display switches modes and only answers late, so the write gives up early and reports an error even though the display accepted the value. Controls like this need to wait long enough for the late reply.

Today write_control calls set_vcp with the monitor's normal reply waits, then reads the value back and saves. The input resolution write is answered only after the display has switched, which is later than the normal wait allows. The set step therefore fails, and write_control returns that status without reading back. The monitor already has set_slow_link for the long waits, so I turn it on around the set_vcp call only and off again straight after, whatever the status. The read-back and save stay on normal waits. That keeps the longer waits confined to the one slow step instead of raising timeouts for every control.

The per-row choice belongs on control_row as a flag, and write_control_row passes it through. write_control gets a parameter that defaults to false, so existing callers are unchanged. A test should pin down two things. With the flag set, a late answer still succeeds and produces exactly the write, read and save bodies. Without it, the same write fails and the value stays as the operator set it.